When a caller needs only the first date of a log, the Date/Time parser still scans every remaining cell. On large logs that wastes time. I want an opt-in mode that stops reading dates once the first date is certain. It must still return one value per row, so that the first date matches a full read.

Today `DateColumnParser::Add` scans every cell. A dated cell becomes a `StampOf` value. `Finish` then walks the values and settles the ones that waited for the day/month order. The new mode should stop only when the latest dated row is final, meaning no row added so far waits for the order. That is the check `Unsettled()` makes on `monthFirstRows_ + dayFirstRows_`. An ambiguous date like 3/4/2025 may change later, so the parser probably keeps reading past it until nothing waits. With a fixed order, it likely stops at the first date.

After stopping, I only count the cells that follow. I append that many `kUndated` values in `Finish`, after the settling loop, so the loop never sees them. The builder passes the flag through.

Tests should pin down three things. There is one value per added cell. The first date equals the one a full read gives. Every row after the stopping point is undated.